The start-up checks miss several surroundings. When another copy is running, the second copy's refusal should leave Log.txt alone if it is a link, a named pipe, or absent: it must not write through the link, block on the pipe, or create a log. The data folder is chosen only by whether the working directory has a Resources/ or sound/ folder, so an empty one there hides complete data in the program's folder. A half-filled data folder fails quietly. I want the game to choose the folder that actually holds the data, and to say clearly when most of it is missing.

The start-up test builds a folder per case: a link to the program in bin/, and a run/ working directory that links the repository's Resources and sound unless the case is NoDataFolder. It then starts the game and expects one of two outcomes. Either the game exits with code -1 (255) and prints a line on standard error, or it plays on and prints a line on standard error or in Log.txt. Only one case holds the lock as a second copy, AnotherCopyRunning. It writes a plain Log.txt and checks that the refusal is appended to it whole. It also releases the lock inside its own switch branch. If the game hangs, the loop continues without releasing the lock at all.

I want three more second-copy cases: Log.txt as a symlink to an unrelated file, Log.txt as a FIFO, and no Log.txt. All three must exit 255 with the same "Cannot start: another copy of the game is running" line. I will group the four cases in a small anotherCopyRuns helper so that all of them take the lock. Afterwards, the link must still be a link and its target must still read "not the game's log". The FIFO must still be a FIFO. In the no-log case, symlink_status must show that nothing exists, which catches a dangling link as well as a file. A game that opens the FIFO for writing would probably block, and the existing ten-second hang check turns that into a failure rather than a stuck test. Creating the FIFO needs mkfifo from sys/stat.h. Reporting its failure needs strerror, so cstring comes in too.

Because four cases now hold the lock, releasing it in one branch no longer works. I will release it once after the switch, before trying a fresh InstanceLock. I will also release it on the hung path before continue, so a killed game does not leave the lock held into the next case.

For data, the rule in chooseDataFolder needs to change. It currently picks the working directory whenever it holds Resources/ or sound/, in any case. It should pick whichever of the two folders holds more of the game's files, with the working directory winning a tie. To test this, EmptySoundFolder and EmptyResourcesFolder put the data links in bin/ and an empty sound/ or lowercase resources/ in run/. The game should play on. Log.txt should read "Data folder: <bin>, the program's folder" and contain no "Cannot load". HalfFilledResources copies only Resources/image into run/ and gives bin/ no data. Standard error should then begin a line with "Game data incomplete: " followed by a number, and should contain "missing from <run> ". That number must equal the number of times Log.txt holds `": no such file"`, so the count and the log's list cannot drift apart. The startCases rows carry these strings. The empty-folder rows have a null errorLine and a logLine "Data files at start-up: ", which is the summary line the game writes once its start-up loads are done.

The wait loop currently uses a lambda that re-checks errorLine on every pass. I will choose the watched file and the awaited text once, which reads more plainly, and the behaviour stays the same.

Other places have to follow. The data-folder code needs a file count and an after-load report. The replay tool should log to standard error or to a named file, so it no longer touches a game's Log.txt, and its tests should expect that one headless line instead of an empty standard error. Those need checking alongside this test.